Every benchmark and test that runs the kit headless repeats the same setup by hand: reset the test state, switch to headless mode, and set a per-process window title. The copies have drifted apart in small ways. The setup should live in one shared place so every caller prepares the kit the same way.

Right now the Scene constructor in this bench calls kit_test::Reset, then kit_test::UseHeadless(true), then SetWindowTitle with "bench-com-draw-" plus the pid, and only then StartLibrary. Other benches and tests do the same three steps with their own title strings. Some place SetClock or UseRealClock between the steps, and some tear down with EndLibrary alone while others follow it with kit_test::Reset. I'm folding the preparation into a single support::PrepareHeadlessKit helper in the test support headers. It goes before the caller-specific clock or archive settings, so those still override it.

The pid-based title probably exists to keep parallel runs apart. The helper has to keep a unique title per process, or runs may start colliding. This Scene doesn't end the library in the lines I'm touching, so I leave its teardown alone. A test should check that the kit still starts headless after the helper runs, and that a second prepare after an earlier run gives a clean state.